The file viewer reveal code does not match the project's formatting style. Its `showWithDesktop` signature and the call that hands the looked-at status back to the GUI thread are wrapped inconsistently and probably run past the line limit. The code should match the formatter's output with no change in behaviour, so that format checks stay clean and later diffs carry no layout noise.

Today the signature of `showWithDesktop` breaks after `status`, leaving `path`, `rootPath` and the optional status on one long first line. Inside `revealWithDesktop`, the `dispatchMainAsync` call with its capturing lambda sits on a single long line. Neither matches what the formatter produces. I move the break so that the optional status joins `shown` on the continuation line, and I put the lambda on its own line under `dispatchMainAsync(`. The captures, the argument order and the threading stay exactly the same: the lookup still runs through `dispatchLookupAsync`, and the result still returns to the GUI thread.

I'm doing the same pass in the companion file. There I realign the trailing comments in `lookInChild`, fix the continuation indent of `runChild`'s parameters, and move the comment describing `runChild` from above `monotonicNs` back above `runChild`. Nothing behavioural is involved, so no new test is needed. The build should compile unchanged, and running the formatter in check mode over these files should report nothing.